The reverb's comb stage spends most of its time moving data rather than filtering. Every block, each of the sixteen comb filters has its stretch of delay line copied into scratch, its wet sum taken in a separate pass, and everything copied back afterwards. That happens even though nearly every comb's stretch lies wholly inside its line. I want this stage to do less memory traffic per frame. The sound must not change at all, frame for frame, including when a call's frame count is not a whole number of blocks or of four-frame steps.

Right now `runCombs` goes through four passes. First it copies what each of the `2 * combCount` combs will read into its row of `m_delayed`, in two pieces when the stretch wraps past the end of the line. Then it sums each channel's rows into `m_wet`. Then it runs the damped low-passes over those rows, four combs to a vector and four frames at a time, with a transpose in and out. The frames past `whole` are done one at a time. Last, it copies each row back into its line. The comment already admits that stores per frame bound this. The two copies and the separate summing pass are pure overhead on top of the filter work.

The copies are only needed when a stretch wraps, and that is rare. A block is never longer than the shortest line, so a comb wraps about once every ten blocks. Otherwise the region from `comb.index` onward holds all `frames` samples contiguously. So I'll keep an array of row pointers, `line`. For a comb with `first >= frames` it points straight into the buffer at `comb.index`. Only for a wrapping comb does it point at `m_delayed[j]`, after the existing two-piece copy. At the end I copy back only where the pointer is the scratch row. I can tell that by comparing `line[j]` against `m_delayed[j]`. The index update stays as it is. A stretch ending exactly at the line's end counts as in place, and the index then reaches the size and resets to 0. The pointers all land in separate buffers or separate rows, so reading and writing the same positions through them is fine, as before.

The wet sum should come from the loads the low-pass already does, before the results overwrite them. I'll restructure the vector loop by channel. For each channel I accumulate the four loaded vectors of each group into `sum` before transposing, then store `sum` into `m_wet[ch] + k`. Output has to match to the bit, and float addition is not associative. So the order must be the old one: over groups of the channel, then over `i` within a group, which is comb order `j`. Each lane is one frame's sum, exactly as the old per-row loads gave. That's why I keep the sum before the transpose rather than summing the transposed per-comb columns.

The tail frames past `whole` need care, because the scalar low-pass now writes into the very memory the wet sum reads from. So the scalar wet sum for those frames must run before the scalar low-pass loop. It reads `line[ch * combCount + j][k]` in `j` order. The scalar low-pass then reads from `line` instead of `m_delayed`. Doing it in the other order would sum the written values, not what was read, and the wrong sound would come out with no crash to show it.

The alternative of keeping every comb in scratch and just merging the sum pass would save one pass but keep both copies, which are the bulk of the stores. Making every line wrap-free, say by padding buffers, would touch the comb setup and the index logic elsewhere for little gain over the rare copy. The member comment on `m_delayed` needs rewording too. It now holds only the stretch of combs whose line ends within the block.

A test should hold the reverb against a plain per-frame, per-filter version of the network, with the same tunings, damping, feedback and mix ramp. It should feed several seconds of noise in calls whose size, like 1001, is neither a multiple of the block nor of four. That way wrapping combs, in-place combs and the scalar tail all get exercised, and exact equality frame by frame checks the summing order.